The watch refusal test prepends `--dir FOLDER` to every case. The empty-`--dir` case therefore ends up passing `--dir` twice. It then checks the empty-folder refusal only if the later flag wins, and it breaks if the command starts treating repeated or conflicting options differently. Each case should state its full, unambiguous command line, so every refusal is tested for the reason it names.

Today `RefusesWhatCompileRefusesBeforeWatching` builds each command as "watch", then "--dir" with `folder.string()`, then the case's own arguments. For the route, bad-extension and empty-plot cases that works. The empty-dir case, though, becomes `watch --dir FOLDER --dir "" --route Valdora_Rova --train 5284`. That only yields "scenario-builder watch: --dir is empty: " if option parsing lets the last occurrence override the first. The test therefore leans on an accident of parsing rather than on the rule it names. If the parser ever keeps the first value or refuses a repeated flag, the case fails, or passes for the wrong reason. Other tests around `--dir` messages are moving at the same time, which makes that parsing likely to be touched.

I'll drop the shared `--dir` prefix so the loop starts from just "watch". Each entry will carry its own `--dir`: the real folder for the three cases that test other refusals, and the empty string only for the empty-dir case. That is cleaner than special-casing one entry inside the loop, and it keeps the table readable as literal command lines. The checks stay the same: exit status 64 and the expected message for each case, under the same "timeout 20" wrapper, so watch still refuses before it starts watching.